The address code keeps its own copies of general string helpers for trimming whitespace and lowering ASCII case, and the file code repeats the same write-retry loop in two places. Each should exist once, so behaviour cannot drift between copies and callers use a single shared version.

This file defines `lowerAscii` and `trimWhite` in namespace qm, and the address header declares them. They are generic text utilities, not address logic. `lowerAscii` lowers only A–Z. `trimWhite` strips space, tab, CR and LF from both ends. I will delete both here and have the address header include "common/text.h", which is probably the shared home for them. That header must offer identical semantics, which I still need to check. Keeping the include in the address header means existing callers of `domainOf`, `isEmailAddress` and the comparison code still see the helpers without edits.

In the file code, `appendFile` and `writeFileAtomic` each loop over `::write`, retrying EINTR and short writes. I will pull that loop into one routine that returns 0 or the errno. Each caller still closes the fd, and unlinks the temp file in the atomic case, before reporting "cannot write". Tests should pin case-insensitive address comparison, trimming of CR/LF, and that write errors still surface with the right errno.